The main window shows the whole history list with no way to narrow it down. Users want a filter above the list, just under the toolbar, so they can find rows quickly. The list has to keep filling the space down to the status bar at any DPI.

Today the layout test checks the list against the toolbar alone. The list top must sit at or below the toolbar bottom, and at most 4 pixels lower. Its bottom must meet the status bar's top, and its width must equal the client width. Once a filter control goes between the toolbar and the list, that bound no longer holds, so the test has to follow the new layout. The window code already places the list and the filter together, and the Program struct now holds the filter handles.

I'll have the test read program.filterBox's window rect. It should require the filter's top to be at or below the toolbar bottom, and the list top to be at or below the filter bottom, with a gap of at most 8 pixels. That allows for padding that grows with DPI. The status-bar edge and the full-width checks stay exactly as they are. The test only pins down the vertical order and the size of the gap, so the filter's own height and its horizontal placement stay free.